Right now `--against` takes any known name. A user can set a command that counts primes against a suite program that lists them, or against a threaded program. The comparison that follows has no meaning: it is not a speed-up over the same work. The tool should refuse such a pairing as bad usage, say why, and name the suite programs that would do. Separately, when a chain of `--against` loops back on itself, the message names only the start and one repeated row. It should show the whole chain up to where it comes round again.

When makeCommands reads each `--against name=program`, it only checks three things: the pairing isn't given twice, it isn't set against itself, and the program is known either through findEntry or as another command through named. After that it stores `e->serial = program`. Nothing looks at what kind of output either side produces, or whether a suite target is threaded. Each entry's format already maps, through formatRule, to a Check of Listing, Count, Finder or None. That is enough to tell whether two outputs can be set side by side.

I'll keep the found target instead of throwing it away, then pass both entries to one check. Two kinds fit together when they are equal or when either is None, since a timed-only row reads no output. A suite target must also be serial. A command target only has to match in kind. On failure, the message uses short phrases for each kind ("lists the primes", "counts the primes", and so on). A threaded target gets its own reason. To be useful, the message lists every serial catalog entry whose kind matches, or says that none would do. I considered just saying "mismatch", but naming the programs that would work saves the user a trip to `--list`. The check runs inside the per-option loop, so it stops at the first bad pairing. That matches how the other errors there already behave.

For the cycle message I'll build the chain string while walking from each command through named(). Each step gets appended before the seen-set test, so the repeated row appears at the end, as in "a -> b -> c -> b". The loop stays the same, including the fact that it starts from every command, so the first command in order reports the loop.

Tests should pin down several cases. The two-node and three-node cycle texts. A threaded target, with squarestep-serial suggested. A count command against a listing program, with tally-serial suggested. A Finder-kind target. A command set against another command of a different kind. The existing "unknown program" and "cannot be set against itself" messages should keep passing, because those checks run before the new one.